Several source files no longer match the project's formatter output. Examples are the two calls to forEachRun in the zone helpers and the long index expression in coastDistances. These files have lines that run past the column limit, or line breaks the formatter would place differently. A formatting check on these files would therefore flag them. Bring them into the formatter's layout without changing any behaviour, so that later changes to these files show only real edits.

In this file, zoneFraction and longestZoneRunKm both call forEachRun with two lambdas. The call is written with the arguments aligned after the opening parenthesis, and in both functions the formatter chooses a different break. In coastDistances, the expression for nr is a single line that probably overruns the column limit: zone.size() minus one minus the cast of the reverse find for kSea. Elsewhere in the change set there are similar spots: aligned string arrays, nested ternaries, long conditions and benchmark counters. So the fix is to apply the formatter's layout, not to make hand edits here and there.

My approach is to break the forEachRun calls right after the opening parenthesis and put the size and the two lambdas on an indented continuation. I also wrap nr after the equals sign. Everything else stays as it is. I am not restructuring anything: I am not pulling the lambdas out into named locals and not rewriting the reverse search. That would change the code, not only its layout, and could hide a real difference. The logic is untouched. zoneFraction still divides by d.back() - d.front(), and coastDistances still returns {pathKm, pathKm} when no kSea is found. No new test is needed. The existing tests passing unchanged, and the formatter reporting no differences on a second run, is the check. Another file in the same set also gains an eachRowAsANewPath benchmark, which is separate from this file.